When a USB stick is backed up, its volume label becomes a folder name on the destination share. Labels with a leading dot end up as hidden folders that every check skips. Characters Windows shares refuse, or a trailing dot, make the copy fail. A label reduced to nothing leaves no usable name. Each stick needs a folder name that is visible, accepted by any share and never empty.

Today the stick's label seems to be used more or less as given when it becomes a folder name on the share. So ".ECO" becomes a dot-folder that is hidden and that checks silently pass by. "A:B\C*?" or "ECO." is refused by an SMB/Windows share. A label like " .. " collapses to nothing. I want one function in comune/NomiFile.h, nomeCartellaChiavetta, that turns any label into a safe folder name. Call sites then use that instead of each cleaning the label in its own way. It replaces every character a Windows share forbids (: \ * ? and their kin) with an underscore. It drops leading dots and trailing dots, and it trims spaces. If nothing is left it falls back to "chiavetta". A label byte that was not valid text, already decoded through decodificaNome into a replacement character, should also become "_".

The tests pin down the exact mappings. "ECO 1" stays as it is, because inner spaces are fine. ".ECO" and "ECO." both give "ECO". "A:B\C*?" gives "A_B_C__", with one underscore per character and no collapsing. " .. " gives "chiavetta". decodificaNome("caf\xE9") gives "caf_". Callers that build the per-stick destination path still need a look, so that they all go through this helper.